Drawing a landblock's terrain diagonals means emitting many path points. Today each point is built from three separate appends: the x coordinate string, a space, and the y coordinate string. This is a hot path that runs for every triangle of every tile. The per-point string assembly should be cheaper, so rendering large views spends less time on concatenation. The SVG output must stay byte-for-byte the same.

Right now the Drawing constructor fills grid_, an array of 9 strings. Each one holds the pixel coordinate of grid line i, formatted by num from i * layout_.cell. The point lambda in the diagonals code appends the command character, then grid_[i], then a space, then grid_[j]. Every corner of every triangle therefore costs three appends after the command. There are only 9 × 9 possible (i, j) pairs and they never change for the life of the Drawing, so the whole "x y" text can be built once. I'll replace grid_ with a 81-entry corners_ array indexed i * 9 + j. Each entry is built the same way as before: num of i * cell, a space, num of j * cell. After that, point does a single append.

I'm keeping this as a plain table of strings rather than something like a fixed-width char buffer, because num already formats into a std::string and reusing it keeps the formatting identical. The index order has to match the call convention: i is the x grid line and j is the downward y line, so corners_[i * 9 + j] is "x y". Swapping the index would silently transpose the output. Nothing else should read grid_, but I'll grep to make sure before removing it, since it may have other users. A test should pin the rendered SVG of a sample landblock to be unchanged, which checks both the coordinate text and the x-before-y order.